The test suite is split into many small cases that each hold only a few checks. In the oracle tests, the worked examples and the sign-twenty wrap-around checks sit in two separate cases. They should be one case that keeps every check, so the suite stays compact. Other test files get the same treatment.

Today the oracle tests have two separate cases. The first compares makeOracle against two full OracleInfo values: one for the Gregorian date 21 August 2001 and one for sign 1, tone 1, kin 1. The second checks how getAnalog and getAntipode wrap around at sign 20, and from sign 19 onward. Both exercise the same small oracle logic and share the signTone helper, so keeping them apart only adds another case name to track. I'll fold the wrap-around checks into the first case and give it a name that covers both, WorkedExamplesSignTwentyAndTheWrapAround. The comment that lists the OracleInfo fields stays where it is.

I considered a parameterised test or a fixture, but either is heavier than these few direct comparisons need. The merge loses no coverage. Every assertion stays an EXPECT_EQ, and these are non-fatal, so a mismatch in the worked examples still lets the wrap-around checks run and report. The merged case should pin down exactly the same values as before, with no expectation changed or dropped.